In the image view, clicking on the ambient, depth or intensity picture does nothing. I want a left click on any of them to select the pixel under it for the point-cloud ruler, so a measurement can be started from the 2D pictures and not only in the 3D view.

Right now viewer_image::eventFilter just forwards every event to QWidget::eventFilter and never looks at clicks. The pixel has to travel over a signal, which I'll call send_viewer_pixel_picked(row, col). The main window connects it to viewer_pointcloud::select_pixel, and that slot feeds the ruler. So in the filter I catch a left MouseButtonPress, find which of the three labels was clicked by comparing watched against image_label(k), and map the click position to a pixel. I map from the picture kept for that kind, kept_[k], and not from the label's pixmap. The picture is stretched to fill the label without keeping its aspect ratio, so the row and column scale independently. They come from localPos scaled by rows over height and cols over width.

A few edge cases matter. If the kept picture is empty I skip the click. I also skip a label with zero width or height, because scaling by its size would divide by zero. A click on the label's last edge can round to the column or row count, so I clamp both into range with std::clamp, which means pulling in <algorithm>. I still pass the event on so the labels keep behaving as they do now. A test should check that a click on each corner lands on the matching corner pixel. It should also check that a click on a label whose picture is empty emits nothing.